Callers of the property file Save and Load calls can drop the returned bool or result without noticing, so a file that could not be opened or written goes unreported. The compiler should warn whenever such a result is discarded, and the test code must build cleanly once it does.

Today Save, Load, SaveWithReason and LoadWithReason on CPropDb and the property set, plus the free Save and Load that return PropFileResult, report "cannot open, read or create the file" only through their return value. Nothing stops a caller from ignoring it. Marking all of them [[nodiscard]] turns a forgotten check into a compiler warning. That is lighter than throwing for these failures, and it keeps the documented split: false (with errno) for open and read problems, CArchiveException for content and later file errors.

Some tests call large.Save(path) and db.Load(cutPath) inside lambdas that RaisesCause runs only to catch an exception. There the value is deliberately unused, and the calls would now warn. Returning the call from the lambda makes the intent clear and keeps the build quiet. That probably works as long as RaisesCause accepts callables with any return type. I still need to check other call sites across the project for discarded results.